Today the three trading accounts (history, real-time, training), the order book and the T+1 rule are loose fields on the app state, and nothing loads them at startup or saves them at shutdown. We want them kept as one unit, persisted across runs in exact cents, with damaged files reported to the user.

Right now AppState carries histAccount, trainAccount and liveAccount, plus an orders vector, nextOrderNo and the tPlusOne flag, all side by side. The startup and shutdown hooks for accounts are empty. Callers also pick an account through hand-written branches on tab or mode number. Loading and saving all of this needs a single object to hand to the persistence code. The accounts should be indexed by the same mode numbers used for orders (ModeHistory, ModeLive, ModeTraining) rather than reached by name. So I'll replace the loose fields with one TradingState member, `trading`, and drop the account header include in favour of the trading state header.

Everything that touched the old fields has to move over. That means the state queries, which now read cashCents directly instead of rounding a double, and tabAccount, which goes through currentAccount. The command tests and menu tests that flip tPlusOne change too, and the startup code gets real load and save bodies. Tests should pin the cents values (the query now returns the stored cents, so the test sets 1213 and -13 rather than 12.125 and -0.125). They should also check that the T+1 toggle still flips trading.tPlusOne, and that orders and nextOrderNo live under trading.book.